The test that checks the shells' command lines against the programs they start does not cover everything yet. It runs Tabrun's engine passes and converter runs and Corvane's engine runs through the real programs, but Tabrun's layout scan and the "View GDS" viewer starts in both shells are never handed to the real programs. A path with blanks or quotes, or a top structure whose name begins with "-", could break either of them without any test noticing. Both should be exercised the same way the other runs are, through the real scanner and the real GDS viewer.

The file today builds each shell's command lines with that shell's own builders and runs them through the engines and the converter. It uses paths with blanks and quotes, and it uses "=" for the top structure. Two kinds of start are left out. One is Tabrun's scan, which ScanGdsFile drives through a ProgramRunner callback. The other is the GDS viewer start that GdsViewerArguments builds for a TabrunJob and for a CorvaneSession. Both hand user-controlled words to another program, so both need the same check as the rest.

For the scan I want the real scanner, not a fake. ScanGdsFile already takes a runner, so I can pass one that records the arguments, prepends the program, and starts the program the way the shells do: its words whole, no shell in between. That means using ChildProcess from platform/process.h. I'll put this in a small helper, RunWords. It starts the child with output captured, polls every 5 ms, and gives up after a 60-second limit. On timeout it kills the child with SIGKILL and reaps it in the background, so a hung program fails the test instead of hanging it. The helper returns whether the child ended, plus its result and its standard error. The runner passes the result and errors back to ScanGdsFile, or returns -1 if the child never finished.

The layout has to be real, so I'll write it with GdsWriter. It gets one structure named "-NEG" holding a square boundary on layer 7. I'll use three file names: a plain one, one with quotes and blanks, and "-dash.gds", which begins with '-'. For each one the test should check four things. The scan returns kScanned. It makes exactly one run. The first argument is the layout path itself. The parsed job.scan shows top "-NEG" and data on layer 7. That covers both a leading dash in a path and a leading dash in the top name coming back through the report.

The viewer, pexol, is a windowed program and only exists when KAVRINTH_GUI_PROGRAMS is defined, so that test goes under the macro. Running it for real would open a window. Instead I'll clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the length of the test. I'll wrap that in a small RAII guard, NoDisplay, which puts back whatever values were set before. Without a display pexol should accept its command line and then stop at the missing display. The test then expects a result of -1 and "pexol: no display" on standard error. If pexol instead rejected a word, the stderr check would fail and the trace would name which arguments caused it. Whether pexol really checks the display only after parsing its arguments, and whether that is its exact message, still needs a look in pexol itself.

The viewer cases cover Tabrun with tops "TOP", "-NEG" and an empty top, all on a path with quotes. They also cover Corvane with an output path inside a directory that has a blank in its name. The layout files can hold junk, because the viewer stops before it reads them.

The new includes are signal.h, chrono, thread, optional and cstdlib, along with the gdsii writer, the process header and tabrun's job_actions header. The program directory comes from KAVRINTH_BIN_DIR, so the build has to define that for this test, and that probably needs checking. The opening comment should also be widened to name the scans and the viewer starts.